When the menu window first appears, it flashes the plain background colour before the picture shows. The first frame also waits while a full window-sized back buffer is built and copied. The window should open with the picture already in place. The background colour should fill only the area the picture does not cover, and the first frame should cost no extra off-screen work. Decoded pixels should also not be kept around in a second RGB copy once the display has them. This matters because the menu is the first thing users see, and a flash or delay looks broken.

Right now MenuSurface derives from Fl_Double_Window. Its draw() fills the whole window with color(), draws the FltkPicture's Fl_RGB_Image at the origin, and then draws the children. Everything goes through FLTK's back buffer, so each frame first paints the full window off-screen and then copies it out. On top of that, the default window box lets the display clear the window to the background colour before our draw runs, and that is the flash. FltkPicture::FlattenOnto also packs RGBA into RGB in place and keeps an Fl_RGB_Image inside the picture. The surface holds a shared_ptr to that picture, so the pixels stay alive for the window's whole life.

I'll make the surface a plain Fl_Window with box(FL_NO_BOX), so nothing clears it ahead of the picture. draw() will fill only the strip to the right of the picture and the strip below it, clamped to the window size, and then draw the picture and the children. Each part is drawn once, so the back buffer buys nothing. A smaller fix would be to keep the double window and only skip the full clear, but the copy of the window-sized buffer would still be there.

For the pixels, SetPicture will hand the flattened RGBA straight to a DisplayPicture from frontend/fltk/display.h. That object uploads it to the display and keeps nothing else. The surface will own it through a unique_ptr, and the shared Picture will no longer be held. FlattenOnto now returns the DecodedPicture and flattens at most once, guarded by a flag, instead of building an image. Edge cases: a picture of zero width or height should produce no DisplayPicture, so draw() falls back to filling the whole window. A non-FLTK Picture should clear any previous picture. A picture larger than the window must not produce negative fill sizes, which the `covered < w()` and `coveredHeight < h()` checks and std::min handle. The handle() fallback must call Fl_Window::handle.

Tests should check three things. SetPicture with an empty or non-FLTK picture leaves the surface without a picture. Calling FlattenOnto twice does not blend the background in a second time. And the fill rectangles for a picture smaller than the window, for one equal to it and for one larger than it cover exactly the area the picture leaves uncovered. I still need to confirm that DisplayPicture copies the data it is given, because the decoded buffer may go away after SetPicture returns.